On the personal salary criteria form, a figure set into an edit box from elsewhere can be wider than the box in the fallback font. A ration split's average of 108.276, for example, shows as ".08.276". That misreads the figure. Boxes like these should always show their figure whole, and go back to their normal look when the figure fits again.

TextFit already has widenToFit and shrinkToFit, but shrinkToFit only lowers caption fonts once, when the window is built. The salary boxes get their figures later: an average worked out from a ration split, a prorated grade, values pushed in from another window. A one-time pass can't see those figures. Widening the box isn't right either, because the layout is fixed and the window has already been widened to fit. So I want a per-box helper that hooks QLineEdit::textChanged. The font the box has when the helper is wired up is its own. On every change the helper restores that font, then steps it down by 0.5 point while neededWidth exceeds availableWidth, stopping at minPoints. Restoring first means a short figure like "60" gets the own font back.

The form calls this after shrinkToFit, for each figure box, and runs the fit once straight away for any text already there. A test sets wide figures into txtRationAmt, txtNewGrade and txtkalyankista. It checks that each fits, that the font went below the own size and that the text is unchanged. It then sets "60" and expects the own size back.